The "A propos" window is currently an empty generic placeholder titled "A propos". It should be a real about box that shows the program's version and date and has an OK button to close it, so users can find out which build they are running.

Right now CreateWindows builds AboutBox through the plain helper, as it does for many other forms such as FormList and SeparDialog. That gives only a bare window with a title and a size of 320 by 200, and no content. The about box needs real widgets: labels for the version and the date, and an OK button. So it gets its own QDialog subclass with a parent-defaulting constructor and public Version, Date and OKButton members, the same way the display and montage forms are done. I then create it with new TAboutBox() and include its header.

The constructor probably has to set the "A propos" title itself, and maybe a size, since plain no longer passes them. The AboutBox field in tappwindows may need its type widened or checked so it accepts the new class. The class also has to be added to the build, with moc run for Q_OBJECT. A test should check that AboutBox is a TAboutBox, that its labels are filled in, and that OK closes the dialog.